Pitch bend takes any integers for its two data bytes. A byte with a stray high bit can push the combined value outside the 0..16383 range that a pitch wheel can have. Only the low 7 bits of each byte should count, and the header comment should say so.

Right now korvel_channel_pitch_bend computes lsb + msb * 128 and casts it straight to short before telling the voices' pitch-wheel modulators to follow. MIDI data bytes carry only 7 bits. If a caller passes an msb with the high bit set, or a full 8-bit or larger int, the sum goes past 16383. The short cast can then wrap it. The modulators end up with a bend no real wheel could produce. I'll mask each byte with 0x7F before combining them. That matches how a MIDI byte is read and keeps the result inside 0..16383. Clamping the final sum would be the other route, but clamping misreads a byte whose stray high bit belongs to a different field. Masking is the faithful reading.

The header comment on korvel_channel_pitch_bend needs to state the 7-bit rule so callers know it. A test should show that lsb 0x80 counts as 0 and msb 0xFF counts as 127. It should also check that 127/127 still gives 16383 and that the stored value never leaves the range.